In the -csvl2t timeline output, a deleted name found in a directory index whose MFT record has since been reused for another file has no $STANDARD_INFORMATION of its own. Its times come only from its $FILE_NAME copy, yet its l2t line does not say so. The line should name $FILE_NAME as its source so that analysts do not mistake those times for standard-information times of the live file.

A row whose deleted state is row_realloc and whose attr_type is attr_file_name carries times taken from the index entry's $FILE_NAME copy. The l2t writer probably labels every row's timestamps as $STANDARD_INFORMATION no matter where they came from, so for these rows the source column is wrong. The record's real $STANDARD_INFORMATION now belongs to whatever file took the record, so it tells nothing about the gone name. I plan to have write_csv_l2t look at the row's attribute origin and emit $FILE_NAME as the source for these rows, and never emit a $STANDARD_INFORMATION line for them, rather than adding a separate extra line.

The test builds a realloc row with all four times equal, so the times should collapse into one MACB line. It checks for the exact text: date and time, UTC, MACB, FILE, $FILE_NAME, the full list of time descriptions, the path, and the "(deleted-realloc)" note. It also checks that "$STANDARD_INFORMATION" does not appear anywhere in the output. Ordinary rows should keep their current labels. I still need to confirm how the bodyfile and other writers handle this case.